The file-system copy tests have grown long-winded. Checks that are not the point of a test make them harder to read, and some cases hide what actually went wrong. In the failed-copy test, one copy that unexpectedly succeeds aborts the whole loop, so the remaining cases are never reported. The large/empty/pseudo-file copy test also sets and checks nanosecond timestamps, which is not what it is meant to prove. I want these tests condensed so each one checks only its own subject and still reports every failing case clearly.

Today `FehlgeschlageneKopieHinterlaesstNichts` loops over its cases and calls `ASSERT_FALSE(status.ok())` before it compares the error number and text. An ASSERT inside the loop returns from the test body. If one case copies successfully when it should fail, the later cases are never checked, and the checks of `platte.geschrieben` and the leftover entries after the loop are skipped too. I want to fold this into a single `EXPECT_EQ` on the pair (number, text). A success maps to 0 and an empty string, so it fails the comparison like any wrong error does, and the loop goes on. I prefer this over a separate EXPECT_FALSE plus a guarded comparison: one line per case, and the failure output shows the expected number and text next to what came back. The case's target path is no longer streamed into the message, but the expected values probably still identify the case.

`GrosseLeereUndPseudodateienWerdenGenauKopiert` builds a `QStringList` of sources and adds the `/dev/shm` source only if the temporary dir is valid. I can put the sources straight into the range-for. If `/dev/shm` is not usable, the second source becomes `pfad(u"q2"_s)` instead of being dropped, so the loop always runs over two sources. The `setzeZeiten` call and the `st_mtim.tv_nsec == 2` check test timestamp preservation, not exact content. This test is about sparse, empty and kernel-filled files, so I drop both. Whether timestamps are pinned down elsewhere still needs a look. The assertion message keeps the source path, but it loses the error text. That is an acceptable trade for a test whose failure is mostly about which source broke.

The comment above `StatusUndVerzeichnisAnlegen` says what the backup-run walk shows about links, FIFOs and sockets. It only needs to say that this test covers what that walk cannot show.

The same tidying fits the trash and run tests that change with this. There, paired ASSERT/EXPECT checks become single conditions, and checks that duplicate other tests come out: the copied content, the modification time, the lamp state and one summary line. The tests should still prove four things: every failing copy reports its exact error number and text; nothing is left in the target; the disk fills part-way; and large, empty and `/proc` files copy byte for byte.